Today any logged-in user can create an office database for a unit. The same holds for a full replica or a backup, whatever their rights, and an existing target file gets overwritten silently in some paths. Copying book data should require appropriate rights. From the admin command line, an existing file should only be replaced when the user explicitly asks with --force.

Right now CreateOfficeDatabase goes straight from the caller to building a replica of the book for the chosen unit. Nothing checks whether the logged-in guarder may copy that unit's data. The whole-book replica, the backup from the book properties form and the admin commands are the same. I'm putting the check into a shared CopyRights helper. Each entry point calls requireUnit for office databases and requireWholeBook for full copies and backups, before any dialog appears. Spreading the permission checks across each caller would let them drift apart. The book properties form needs the login passed through EditBookOptions, so its callers must change too.

On overwriting: the GUI file dialog has already asked about replacing, so I set options.replace to true there. The office-db and replica admin commands refuse an existing --out unless --force is given, and they pass the flag on. Tests should pin down refusal without rights, refusal of an existing target without --force, and replacement with it.